Figure labels that show algebraic expressions, such as side lengths written as combinations of letters, currently come out awkward: terms like "1a", "+ −2b" or stray zero terms appear. Expressions should read naturally, with proper minus signs, implicit unit coefficients and "0" when everything cancels.

FigureInput already formats single values through number() and angle(), but nothing combines several coefficient-and-letter parts into one readable expression. Callers that need a label like "2a − b" probably concatenate strings by hand today, which leads to the awkward output. I am adding a const member, terms, that takes a vector of (value, letter) pairs and builds the text in one place. It reuses number() on the magnitude so rounding stays consistent with the other labels. I compare that formatted magnitude to "1" rather than comparing the raw double, so a value that only rounds to 1 also drops its coefficient.

Edge cases to handle: zero terms are skipped entirely. A leading negative gets a bare U+2212 minus with no spaces, and later terms join with a spaced " − " or " + ". A unit coefficient is only dropped when the letter is non-empty, so a constant 1 still prints "1". If every term is zero or the list is empty, the result is "0". The declaration needs adding to the header, and it needs <cmath> for std::fabs. Tests should pin down a leading negative, a mid-expression negative, unit coefficients with and without a letter, skipped zeros and the all-zero result.